Scripts that read the mouse position through MouseX and MouseY need reliable behaviour. The position should be relative to the main window's client area, not the screen. When the cursor leaves the window, the last position inside it should be kept and not replaced.

The tests for the main window cover opening, positioning and warnings, but nothing checks how the mouse position is reported. MouseX and MouseY probably answer from a value that window messages update. The risk is that they report screen coordinates, or that moving outside the window overwrites the value. I want a test that pins both points down rather than relying on reading the procedure.

The test opens the window at 100, 100 with size 300 by 200. It uses ClientToScreen on the client origin so the title bar and border don't matter. It puts the cursor 30 right and 40 down from that origin, and expects MouseX and MouseY to return 30 and 40. Then it moves the cursor to screen point 5, 5, which is outside the window, and expects 30 and 40 again. If this fails, the mouse tracking probably needs a look so it converts to client coordinates and ignores positions outside the client area. Whether SetCursorPos actually delivers a mouse message to the script thread also needs checking.